The lexer's token loop is slower than it needs to be on ordinary source. Most tokens are words or operators, and single-byte operators such as the line feed and the comma dominate. Yet every token, however trivial, goes through the same virtual scan call on whichever scanner claimed its first byte. That call's target changes from token to token, which makes it hard for the processor to predict. Tokenizing should get faster for these common cases. The tokens produced, the line-start and label-column state after each token, and the unknown-character error must all stay exactly as they are.

Reader::next today looks up the candidate slot for the first byte. When the table marks that byte as certain, it takes that scanner. Otherwise it walks the scanners until one accepts. Then it makes one indirect scanner->scan call, sets atLineStart from whether the token is a Newline, and resets labelColumn. If no scanner accepts, it reports UnknownCharacter with the described character. That single virtual call site serves every token kind, and its target flips constantly between identifier, operator and the rest. I think that costs us a misprediction on a large share of tokens.

My plan is to keep the slot index instead of a Base pointer and hand it to a private Reader::scan(slot, c). That needs the scanners' positions in the list to be fixed and nameable, so the list becomes an enum-indexed array (kIdentifier, kOperator and so on), built by index rather than by brace order. Operator gets a constexpr alone(c) that returns the kind a byte makes on its own, or None. In that case the reader calls makeToken directly and no scanner runs. Operator::scan checks alone first and its switch loses the duplicated cases, so the two paths cannot disagree. Identifier and operator then get static_casts to their final classes. Those calls devirtualize, each with its own call site, and everything else still goes through the indirect call. One named Token built in place avoids an extra copy. I prefer this over a jump table or a switch over all nine slots because only the common cases need the help, and the fallback keeps the rest untouched.

The edge cases are the error path and the line state. The accept loop must still stop at scanners_.size() and report UnknownCharacter with the same text. The alone path must still set atLineStart for '\n' and reset labelColumn. Tests should check that every alone byte gives the same kind as before, that multi-byte operators like "*+" and "*-" still scan, that words still scan, that an unknown byte still raises the same error, and that line-start tracking after a newline is unchanged.